Number fields in our dialogs behave differently depending on which helper built them. One set shows up to seven significant digits and parses with the C locale. The other shows up to ten digits and parses with the default QString conversion. A value can therefore look or read differently from one dialog to the next. All number fields should format and parse numbers the same way.

Two helpers sit side by side today. This file's NewNumberEdit, ShowNumber and NumberText format with QLocale::c() at seven significant digits. TakeNumber parses with QLocale::c().toDouble and maps a failed parse to NaN so that CheckFieldRange rejects it. The other helper, NumberEdit, creates a bare QLineEdit. Its SetNumber writes QString::number with ten digits, and CNumberFields reads with QString::toDouble while tracking an ok flag by hand. The two paths disagree on precision and on how they read text. Rather than have one file call into the other, I am moving the formatting and parsing into one shared place that both include. That shared place provides a NewNumberEdit(parent) that builds the edit, plus SetNumber and NumberOf. I am assuming NumberOf returns NaN for non-numeric text, so TakeNumber and Check drop their ok bookkeeping. NaN makes the floor test false and fails CheckFieldRange, so rejection still happens. ShowNumber stays as an inline forward to SetNumber so existing callers keep working.

The default value argument on NewNumberEdit goes away. Callers that relied on it probably now hit the single-argument shared NewNumberEdit, and I still need to check that this gives them the same right alignment and minimum width. A test should check that every field type shows the same text for the same value, and that blank or garbage input is rejected.